The write checker that runs under the test suite records which statements touch money tables, but it has no planted cases for the rule that money committed to the database must leave a trace. Without them we cannot prove that the checker flags a committed stock entry that has no trace, and that it stays quiet when the entry has one. It must also stay quiet when the entry is rolled back, is written by a schema step, or is written by a test's own fixture. The rule matters because an operator who loses the answer must still be able to tell whether the money was recorded.

The plantadas namespace already holds small functions that plant writes for the checker to catch. Each sits under a #line directive naming a source file, so the checker attributes the statement to that file. I add the same kind of fixture for money. The write is one INSERT into ProductIngresa, and it comes in several shapes. It is committed inside a db::Transaction with and without c.traceCommit. It is rolled back. It runs alone outside a transaction, which means it commits as it runs, with and without a trace called first. Finally it comes from a schema step.

The path under #line carries the meaning. The entries attributed to src/products/productos.cpp are the program's own writes. The schema case sits under src/server/schema_products.cpp because the exemption list is switching from the demo_ prefix to the schema_ prefix: a schema step runs once during upgrade and finds nothing to change if it runs again. Putting it in a neighbouring real file is more honest than inventing an exemption for the test. The edge cases are the rollback and the trace-before-exec in the loose case, where the trace has to count for the autocommit that follows it.

The header needs matching declarations. The test should assert exact lists. The two traceless cases each yield exactly "INSERT ProductIngresa src/products/productos.cpp", and every other case yields nothing. A child process running the traceless entry should exit 1 and name productos.cpp:3, where the exec lands after #line 1.